The program reads every code as CP932. Files written in Shift_JIS-2004 cannot be read as that encoding, so their characters are collected and generated wrongly. Users want a setting that reads codes as Shift_JIS-2004 instead, stored in Glyfor.ini with the other options. Set texts in slots 3 and 4 must still hold every cell of the chosen code space. Files saved by earlier versions must keep loading unchanged.

The settings header fixes kTextSize at 20000 and only asserts that kMaxSetTextSize fits inside it. Once the code space depends on the charset, for example CP932 with its IBM rows 0xFA..0xFC past the grid, or Shift_JIS-2004, the longest normalised set text can exceed that. The assert would then fail, or I would be guessing a new constant. I will make kTextSize equal kMaxSetTextSize from the glyph table, so a slot and a line of Glyfor.ini always hold the text of every cell. I still need to check that kMaxSetTextSize is at least 20000, so that old files load the same, and say so in the comment. This is why the header now pulls in font/glyph_table.h.

For the option I will use the free entry 6, kOptionShiftJis2004, placed between the literals option and kInputUtf8. I will add a small inline charset_setting that turns the settings into a Charset, CP932 unless the entry is 1. Callers then have one place to ask which reading applies. Scanners, walkers, parse_set_text and scan_cells now take a CodeSpace, and the tests pass code_space(Charset::kCp932) explicitly. The tests should pin down that under CP932 every cell of its space survives the edit controls. They should also check that the detected count equals that space's cell count, not kCellCount.